The check that a page speaks German fails wrongly on pages the walk does not reach: the loudness weighting, label and default pages, the downmix, the view editor, the service pages, output routing, folder choice and lock keypad. These need covering. They show channel names such as "LS", acronyms, and translated texts with a number after them ("Kanal 1"). Each of these is correct German, but the check flags it as untranslated.

At present isOwnText treats any text that comes from a non-Qt context and holds a letter in A–Z or a–z as one that needs translating. So "LS" or an acronym counts as English that was never translated. isMadeGerman accepts a text if it is one of the translations made (as is, or simplified) or if it is a translation with its % arguments filled in. A label built as the translation plus a number, such as "Kanal " followed by 1, matches neither and is rejected. I will narrow isOwnText to texts with a small letter, since all-caps or number-only texts read the same in German.

In isMadeGerman I will also accept a text that starts with a made translation and whose remainder holds no letter from A to Z, small or capital. The translation must be longer than one character, so that a stray "K" cannot vouch for anything. Matching only a letter-free tail keeps "Kanal foo" rejected. This is simpler than asking every caller to use %1 arguments. A test should open each of the pages above in German and expect speaksGerman to pass.